In the CLI's JSON output, a text that is not valid UTF-8 gets a companion member named after its key with "Bytes" on the end, yet that member holds a hex string. The name misleads anyone reading or parsing the output. The companion should be named with "Hex" on the end instead, for single texts and for arrays alike.

Today `JsonMember` writes the key and `JsonString(text)`. When `IsValidUtf8(text)` fails, it appends a second member whose key is the original plus "Bytes" and whose value is `HexString(text)`. `JsonArrayMember` does the same for arrays: if any element is not valid UTF-8, it appends a "Bytes" array with the hex of every element, valid ones included. The value is hex, so I rename the suffix to "Hex" in both places and leave the values and the conditions alone. I could instead keep "Bytes" and emit numeric byte arrays, but that changes the value's shape and makes the output larger, when the name is the only thing wrong. Any consumer keyed on the old names will break, so the docs and tests that expect "…Bytes" have to change with this.

`JsonSentences` probably has no callers left now that the list command writes each line as it goes. I still need to grep for other uses and for its declaration in the header before removing it. Tests should check that a name with invalid UTF-8 gets a "nameHex" member holding its hex, and that a valid name gets no companion at all. For arrays, one bad element should give a full "Hex" array covering every element.